When a move across file systems copies a file and another program deletes the source as soon as the copy is complete, the move should still count as successful. The file has arrived and the source is gone, so the user should get no error and no question.

The DataSafetyUnderFaults table covers moves that go wrong partway. Each case sets crossDevice so the move turns into a copy followed by unlinking the source. No case yet covers the source disappearing just before our own unlink. Probably our unlink then fails with "not found", and the operation reports that as an error for the item even though the move itself is complete. I add a case in which fs.beforeUnlink removes the path itself. The case expects arrives to be true and aborted to be false. I keep questions.error set to Skip, so a wrongful error is recorded rather than hanging the test.

The existing checks only assert on errors when nothing arrives. So I add a check that for any case that arrives, questions.errors must be empty. That check pins down the fix: a missing source at unlink time counts as already removed. It also covers the other cases that arrive, which now must not raise a question either. The unlink path in the file operation code still needs to be adjusted to match.